The main window's Existing and Recent scheme lists have no picture for each scheme row, and the Recent list's refresh button has no picture either. Both should come from the host's asset set, like the other host pictures, so the lists match the rest of the window.

This file maps each host picture to an asset path through small functions: HostIconAsset, HostMenuStripAsset, HostBackgroundAsset and the rest, each returning a fixed name except HostIconAsset, which builds its name from a key. The scheme rows in the Existing and Recent lists need a 32 by 32 icon, and the Recent list's refresh button needs a picture. Neither has an asset name yet. So I am adding two more functions in the same style, returning "scheme-row.bmp" and "refresh.bmp". I could reuse SchemeFileIconAsset for the rows, but that picture is 16 by 16 and meant for another use, so the rows get their own asset.

The header needs matching declarations and a kSchemeRowIconSize constant. The asset generator's wanted list must produce both files at their sizes; the refresh picture uses kHostIconSize. The loader needs functions that load each picture and clear its background. A test should check that both assets resolve and load at the expected sizes.